A customer statement whose period runs longer than a year must treat each month as a month of its own year. Today the test data only covers periods within one year, so nothing ensures that December 2023 and December 2024, or January 2024 and January 2025, get separate subtotals with their own receipts. Nothing ensures either that a receipt falls under "no lines that month" when only the same month of another year has lines, or that March of two consecutive years, adjacent in the lines, stays as two months. Such statements must subtotal and total correctly.

The rows in rowsAndSummary_data describe a statement as sales lines and receipts, a period, the expected rows and a summary of opening balance, sales, receipts and balance. Every existing period lies within one year. The subtotal grouping and the placement of receipts are probably keyed on the month in some way. I still need to look at the statement code to see whether that key carries the year. If it does not, a period longer than twelve months would merge the same month of two years. It would also file a receipt under a month that has lines only in the other year.

I add two rows. The first spans December 2023 to February 2025. It has sales and receipts in both Decembers and both Januaries. A receipt on 2024-02-10 falls in a month without sales, while February 2025 does have sales. The expected rows give each year-month its own subtotal with only its own receipts: 100|6, 10|3, 7|2, 20|4. February 2025 gets 5|0. The February 2024 receipt goes after the last subtotal, as the note-marked receipt, the same way the existing rows show a receipt whose month has no lines. The total is 142|16|126 and the summary is 0|142|16|126. This makes a month key without the year fail in three places at once.

The second row puts March 2023 and March 2024 next to each other, with nothing between them in the lines. Grouping that only notices a change of month number between neighbouring lines would merge them. The row expects two subtotals, 100|5 and 50|7, and a total of 150|12|138. This covers the "adjacent in the lines" case, which the first row does not, because there every neighbour differs in its month number.

If the statement code turns out to key on month alone, I change the key there to year and month, both for grouping the lines and for deciding where a receipt belongs. A whole-date comparison would be too fine, and a month number too coarse. The opening balance stays 0 in both rows, because no line lies before the period, so the rows test only the grouping and not the balance carried in.